The player can only be driven through its own window buttons and tray menu. Media keys and the desktop's media controls have no way to play, pause, stop or change the volume, because the form keeps those commands to itself. A separate play and a separate pause must act only when a play/pause press would do the same thing. The tray icon's tooltip also never shows what the station is playing. It should show the window title, plus the stream's current title on a second line while the stream plays.

At present PlayPauseCommand decides for itself whether to pause: if IsPlaying is set and the engine's playState is not idle, it pauses and clears IsPlaying. Otherwise it starts the stream again, so a stream that ended or broke by itself is restarted rather than paused. Both that command and StopCommand are private. The stream title is only reachable on the concrete engine, where currentTitle and TitleChanged sit outside the MediaPlayer interface that the form holds through m_engine.

I will pull the pause test out into PlayPauseWouldPause. A public Play then calls PlayPauseCommand only when that test is false, and Pause calls it only when it is true. The alternative is to write fresh play and pause paths straight against the engine, but that would copy the restart-after-failure rule and could let IsPlaying drift from what the engine is doing. Routing through the one command keeps a single source of truth. PlayPauseCommand and StopCommand become public. The form also gains an Engine accessor and a SetVolume that writes the engine settings and emits VolumeChanged, so an outside controller hears about the change.

For the tooltip, I move currentTitle and TitleChanged onto MediaPlayer and make the concrete player override currentTitle. UpdateTrayTip runs on both PlayStateChange and TitleChanged and sets the tip through a new SetTip on the tray class. It adds the title only when the state is Playing and the title is non-empty. Paused, stopped and title-less streams fall back to WindowTitle alone. Tests should pin down that Play does nothing while playing and restarts an idle stream, that Pause is a no-op when idle, and what the tooltip shows for each combination of state and title.